The extension and type lists need a filter box, so a user can type some text and see only the matching rows. Today the grid model can only show every record it holds. What is wanted: rows that are exactly the records a filter accepts, with sorting, selection, cell edits, inserts, removals and finds all acting on the visible rows. Hidden records must keep their place in any sort, so clearing the filter shows a properly sorted list. Typing more characters should not rescan every record of a large list.

Today GridModel treats its row index and its index into m_rows as the same thing. recordCount() returns m_rows.size(), and record(row) reads m_rows.at(row). The base class sorts through cellText/cellNumber on shown rows, and reorder() takes a permutation and returns nothing. Once some records are hidden, a row and a stored record stop being the same. Every row-facing operation needs a mapping from row to stored index (a shown-index vector, m_shown). The sort has to run over the stored records, so the base class needs storedCount, storedText and storedNumber rather than the cell accessors.

I could sort only the shown rows, which is the simplest reading of the current sort path. But then clearing the filter would show an unsorted mess. So the sort orders every record. reorder() then returns, for each row shown before, its row after, so the persistent-index update can still move the view's selection onto the right records. setFilter resets the model, because the row set can change wholesale. setRecords runs the filter in force over the new records.

For a typed filter that only grows, a narrowing flag re-tests just the shown rows. It is honoured only when a filter was already in force. Otherwise it would wrongly test nothing. A newly inserted record is shown even if the filter would hide it, because otherwise the user's own addition would vanish. Removing, setting a cell and finding all go through the row-to-stored mapping. The file's header comment should say that records() and setRecords() are the only operations over all records.

The tests should pin down several things. The rows are the filtered records, while records() still holds all five. A selection on "c" survives a descending sort. setCell, insertRecord and removeRecord hit the right stored records, and findRecord answers in rows. After setFilter(nullptr), the hidden "d" and "b" sit in their sorted places among the edits. setRecords under a filter applies it. A counting predicate shows that narrowing tests only the two shown rows, and that a non-narrowing filter tests every record again. QAbstractItemModelTester should raise no warnings throughout.